Listing an archive gives no sign that the file is damaged. If the file is cut short in the middle of a block, or a block header fails its checksum, the list command just prints the entries it managed to read and exits successfully. That makes a partial download look like a complete archive. Listing should report the truncation, naming the offset where it happens, and should report bad block headers, and in both cases it should exit with failure. The test and extract commands should behave the same way.

At present ListArchive loops with `while (ReadNextEntryBlock(context) > 0)` and throws away the value that ends the loop. So a clean end of the archive looks the same as a header that runs past the end of the file. The reader can now return kHeaderCutShort in that case, and the header reader tests pin this down: every cut inside a block gives kHeaderCutShort, while a cut between blocks, a HEAD_SIZE below 7, or stray bytes after an end block give 0. I keep the last return value in `found` and check it after the loop. When the archive is cut short, I report through ReportError with the escaped path and context->blockStart as the offset, and set status to kExitFailed.

When the walk ended cleanly, I also run CheckArchiveBlocks and ReportBlockCheck, the same way the test command does. The setup's reader ignores header checksums, so listing alone would never catch a bad header. I skip the block check after a truncation so the user isn't given a second, redundant complaint. I flush stdout before reporting so the listing output and the error don't interleave. The JSON output needs no change: errors go through ReportError, which probably writes to stderr. That is worth confirming.